The POSIX low-level file move silently overwrites an existing destination, while the engine's Windows move refuses to. That means code written against the engine behaves differently here: a move onto an existing file succeeds when it should fail. Make the low-level move never replace an existing file or directory, on any file system. Callers that mean to replace must clear the destination first.

Today MoveFile calls plain rename, which atomically replaces an existing file at the target. When rename fails with EXDEV, it copies and then deletes the source, and the copy can also land on an existing file. The engine's move on Windows uses MoveFileW without MOVEFILE_REPLACE_EXISTING and so never replaces. The file manager's Move is being reworked to match: it deletes the destination first when Replace is set, then moves, then retries. For that to behave the same here, the low-level call has to refuse an occupied target. I could check for the target and then rename, but that leaves a race between the check and the rename. Instead I use renameat2 with RENAME_NOREPLACE, which refuses in one step.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For a regular file I then link to the new name, which fails on an existing name, and unlink the source. If link fails with EPERM or EXDEV, I fall back to an lstat check followed by rename. Other link errors return false. The cross-device copy path also has to skip when the target exists as a file or directory. The test should pin that a move onto an existing file returns false and leaves both files intact. A move to a free name should succeed, and moving the now-missing source again should fail.